The editing-safety tests spell out the same steps in several different ways. Clicking a checkbox or button is sometimes done through the window's `click` by control name and sometimes by calling `QTest::mouseClick` on a found widget. Expected message boxes are sometimes written out in full, with caption and owner text repeated by hand. The tests should use one consistent, compact vocabulary, so they read uniformly and a change to how dialogs are titled or clicked needs editing in only one place.

In the undo/redo table of `EveryChangeUndoesAndRedoesShowingThePatternItConcerns`, most rows already go through `EditorWindow` helpers such as `click`, `trigger` and `typeInto`. The "rotation" and "vendor" rows drop down to `QTest::mouseClick`, though. One goes through the `rotation()` accessor and the other through `find<QCheckBox>("IDC_VENDOR_INFO")`, and the vendor row spreads over five lines for a single click. I want both to use `w.click` with the control names "IDC_ROTATION" and "IDC_VENDOR_INFO". I still need to confirm that `click` works on a checkbox found by name, and that the rotation control really carries the object name "IDC_ROTATION". If `click` only looks up buttons, it has to be generalised to any clickable widget.

In `CommandsThatDoNothingSayWhy`, the expected `ShownMessage` is built by hand with the text, the caption "情報", the icon and the owner tag "PZ_BIND". The caption and owner are the same for every such message, so I would rather have a test helper, `shown(text, icon)`, that fills in the caption and owner. That way only the message text and icon appear at each use. The helper probably derives the caption from the icon, and that mapping needs to agree with what the editor shows. Otherwise the comparison will fail, which is exactly what the test should catch. Other tests that build a `ShownMessage` literally are worth converting in the same pass.

The behaviour under test does not change. Each row still names its change and expects the same pattern index, which stays 0 for rotation and vendor. The shortened test should still fail if the wrong caption or icon appears.